The initial-state restore keeps a second, parallel restore path that is used only when every saved cell is two bytes wide. It duplicates what the general per-cell restore already does. The class should be simplified to a single per-cell restore path without changing restore behaviour.

Today the constructor first builds Cells. Each Cell holds an address, offset, size and a short value, and the value is copied out of Saved only when the size equals sizeof(short). If every cell has that size, the constructor sets AllMarkings and fills a second vector, Markings, with short pointers and values. Restore then takes that loop instead of the general loop over Cells. So each cell is stored twice, and there are two restore paths to keep consistent. The Markings path adds nothing the Cells loop cannot express.

I will drop AllMarkings, Markings and the Marking struct from the class and from both the constructor and Restore. Restore keeps the SetState branch when ByCell is false and the Cells loop otherwise. The Cells loop probably already handles two-byte cells through Value, but I still need to confirm that. A test should restore a model whose cells are all two bytes, and also one with mixed sizes, and check that the restored state matches the saved one.